Text is drawn too low in its cell. The renderer places the baseline using each face's Windows ascent, which includes extra headroom, so the glyphs sit well below the top of the line. In the footer, a message's descenders spill past its inner box into the bottom frame, and the text looks off-centre next to the frame. I want the baseline to follow the face's typographic metrics, with half the line gap as leading above the ascender, so a line of text sits centred and a message, descenders included, stays inside its box. The tests should record the new ascents.

The expected ascents in the font table come from the Windows ascent: 1093 per 1000 for URW Bookman Demi and 1854 per 2048 for Liberation Sans. At 24 and 29 px that gives 26 and 32 for Bookman and 22 and 26 for Arial. That value is meant as clipping headroom for the tallest accented glyphs, not as the place for the baseline, so everything lands several pixels low. That is why the footer tests needed a message ink area three rows taller than the inner box, reaching into the bottom frame. Taking the typographic ascender alone would push the text up against the top of the cell. The ascender plus half the line gap centres the line within its leading: 724 plus 100 per 1000 for Bookman, and 1491 plus 153.5 per 2048 for Liberation. That gives ascents of 20 and 24 for Bookman and 19 and 23 for Arial, probably after rounding.

The cost is that capitals with diaereses (Ä, Ö, Ü) now reach above the ascender. Their dots can rise above the cell's top row into the leading. Small letters still keep their dots inside the cell. So the umlaut test needs each face's line gap, which is 4.8, 5.8, 3.6 and 4.35 px in these cases. For a base letter below 'a' it should allow the top to reach as far as 100 minus the gap, while small letters still require a top of at least 100.

The footer tests also have to follow. A message should now change nothing outside messageInner, so the separate, taller ink area goes away. The credit text moves up with everything else, and its ascender tips touch the third row of the top frame. So I check only the first two rows across the full width, and the third row only over x from 0 to 1040. The title text should also be checked, in case it crosses any other frame.